Catalog steps can only carry statements that run among their columns. Some steps still need work the catalog cannot express, so they stay as hand-written hooks. I want catalog statements that can also run before the step starts, before its table is created, and after its gauge ticks. They should be able to name the step's current table without hard-coding it. A statement should be sendable only when that table is missing, and a query should be able to take text parameters. When the server rejects a statement for naming a column the table lacks, the step should be able to add a hint of its own to the server's message.

Today `runTableStep` walks `entry.statements` with one iterator and sends them in order. `sendStatementsAt(place)` moves forward while `statement->place == place`, so statements run only before a column, or after the last one, and only if they are stored sorted by place. `send` knows one guard, `onlyWhenNoRows`, which runs a query and skips the statement if rows come back. Commands go through `execute` with the first line. Queries go through `query` with empty params. The hooks `beforeStep`, `beforeCreate` and `afterTicks` have no statement counterpart, so any SQL a step needs at those moments has to live in C++.

The catalog parser gains stage words, `if-table-missing`, `param` and a `missing-column-hint` default. I give every statement a `stage` alongside its `place`. The runner then calls a small `sendAt(stage, place)` at each point. It scans the whole list each time and picks the statements matching both. That is a linear scan per call instead of one moving iterator, but catalogs are small. It also drops the hidden requirement that statements are sorted by place. Mixing stages would break that sorting anyway. `BeforeStep` runs right after `hooks.beforeStep`, while `currentTable` still holds the previous step's table. `BeforeCreate` runs after `currentTable = entry.table` and the `beforeCreate` hook. `AfterTicks` runs after the overall tick and `hooks.afterTicks`. I keep each statement after its matching hook, so existing hooks see the same state as before.

For naming the table, I substitute `StepStatement::kCurrentTable` textually with the value `currentTable` has at send time. That is why a before-step statement names the previous table. I apply it to every line and to the `onlyWhenNoRows` query too. The replace loop resumes searching after the inserted text, so a table name that happens to contain the token cannot loop forever. `onlyWhenTableMissing` checks `Primitives::tableIn` against that same current table and returns early. Queries now pass `statement.params`. Commands still send only the first line and take no params.

For the hint, I catch `db::Error` around the send. If the entry has a `missingColumnHint` and the error number is 207 ("Invalid column name") or 4924 (ALTER COLUMN on a missing column), I rethrow a new error. It keeps the class name, number, sqlState and line, with the hint appended after a newline. Every other error, and any entry without a hint, rethrows unchanged. The guard queries sit outside the try, so their failures are never rewritten. That keeps the hint to the statement the step author wrote.

Elsewhere, `StepStatement` needs `stage`, `params`, `onlyWhenTableMissing` and the token constant. `CatalogEntry` needs `missingColumnHint`. The parser sets `place` to 0 for non-column stages, which matches the default `sendAt` uses. The existing test built statements by aggregate initialization with a guard field in the middle, so it needs a helper that sets fields by name.

A test should pin the order across stages, with the tick happening before after-ticks statements. It should check that the before-step text names the previous table and later stages name the new one. It should also cover that params reach the query, and that the table-missing guard skips on a rerun. Finally, the hint should be appended for a missing-column error and absent for other errors.